The DSP and GUI module bases each carry their own copy of the same plumbing: interface queries, reference counting, and getting the host interface in the constructor. The recording host used by the tests does the same for its DSP and GUI faces, and its GUI face reaches into the DSP face for reference counting. Every change to this plumbing has to be made several times and the copies can drift apart. I want each side to keep this logic in one shared place. Modules and test observations must behave exactly as they do now.

The module side is moving to a shared reference-counting base in the other headers. What is left is the recording host the tests use. It has two nested faces. DspFace declares queryInterface, addRef and release out of line. Those forward to owner_.answer, record an AddRef or Release call, and bump the owner's references_. GuiFace declares the same three methods. Its queryInterface also calls owner_.answer, but its addRef and release detour through owner_.dspFace_. Both faces therefore share one count and one call log, and the GUI face depends on the DSP face existing. Each face also holds its own private owner_ reference.

I'll write a small nested class template, parameterised on the interface it implements. It holds owner_ as protected and defines the three methods inline: answer for queries, and record plus increment or decrement of references_ on the owner. DspFace and GuiFace derive from their own instantiation and inherit its constructor. Their extra methods, setPin, writePin and the rest, still use owner_ because it is protected. The template is a member of RecordingHost, so it can still reach answer, record and references_. I choose a template over a plain shared base because each face has to derive from a different interface. The out-of-line definitions of the three methods in the source file go away. GuiFace then no longer routes through dspFace_, but the effect stays the same: one shared counter and identical recorded kinds.

Tests should pin down that addRef and release through either face change the same count and record AddRef and Release in the call log. They should also check that queryInterface on either face gives the owner's answer. The module bases need the same checks: the DSP module still releases its host on destruction, and the GUI module still does not.